A Python identifier can hold a lone surrogate, and such a name has no UTF-8 form. Today the scope-name code goes wrong on these names. Joining a parent scope name with a child name fails with a UnicodeEncodeError, so a nested scope gets no full name. Asking for the scope definition of a full name like that raises the same error instead of reporting that nothing was found. I want these names to get their full dotted names. A lookup that can never match should report "not found" in the normal way. Ordinary names must behave exactly as they do now.

JoinScopeNames builds "n1.n2" by copying both names as UTF-8 into a tCharBuffer and then pooling the buffer through GetStringFromPool. When either name holds a lone surrogate, AppendStrToCharBuffer fails with UnicodeEncodeError. The join returns a null PyRef, and that error probably spreads up through BuildFullNameForScopeDefDirect. GetScopeDefForFullNameDirect has the same weakness in another place. It calls StrText on the full name first, so a surrogate name fails before the empty-name check or the cache lookup ever runs. Inside the loop it reads the scope names with StrTextOrEmpty, and the def names with StrTextOrEmpty only when they are exact strs.

For the join, the fix is to stop going through UTF-8. PyUnicode_FromFormat("%U.%U") builds the result as a str, and a lone surrogate is fine there. The joined str still has to go into the name pool so it stays the shared object, and a str-taking PoolString entry lets me do that. I could instead catch the encode error and return None, as the expression-source code elsewhere does, but then the scope would lose a name that the str type can represent perfectly well.

The lookup does compare bytes with memcmp, so it still needs text. I move the empty-name test ahead of everything else, checking PyUnicode_GET_LENGTH so it gives None without encoding anything. After that I switch to TextToCompare, which is probably a helper that returns null for values with no UTF-8 form. When the full name itself has no text, no stored text can match it, so I return ScopeNotFound(full_name) rather than an error. In the loop, a scope name or def name that TextToCompare cannot give just moves on to the next item. Before, a missing scope name counted as empty. I should check that TextToCompare clears any encode error it hits, and that it still rejects a def name that is not a str, as the old IsExactStr guard did.

Tests should cover three things. A class or def nested inside a scope whose name holds a lone surrogate should get the full dotted name, and that name should come from the pool. A lookup of a full name holding a surrogate should give the normal not-found result, with no error left set. An empty full name should still give None, and ordinary nested names should resolve as they did before.